The installed package of kestrelup is incomplete on the desktop side. Only a single 64-pixel icon ships, so panels, menus and HiDPI screens either scale that one image or show nothing. No scalable icon is provided. The graphical program has no manual page and no entry under /usr/bin, so it cannot be started or looked up like a normal system program. The console program's manual page has no proper EXIT STATUS, FILES or SEE ALSO sections. The desktop entry also has no Traditional Chinese comment. All of this should be provided, and the install tests should check for it.

At the moment the install test for the desktop entry checks the Exec path. For the icon, it only checks that a file exists at the 64x64 hicolor path, named after the entry's Icon key. Nothing checks other sizes, and nothing checks that a file's pixel size matches its directory. A 64-pixel image copied into every size folder would pass. consoleProgramOnThePath unpacks the console manual page with gzip and searches for an ".SS "Exit status:"" subsection. That looks like help2man-style output, not the standard top-level sections that man readers expect. Nothing at all covers the window program being on the PATH or having a manual page.

I want the test to pin down the installed layout, so the packaging fixes can't slide back. For icons I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and load each file with QImage. I compare its size to QSize(size, size), so a missing file (a null image) and a mis-scaled file both fail, and QVERIFY2 reports the path. The scalable SVG only needs to exist. Loading it as a raster image would depend on the SVG image plugin being present, and that check adds little. For the desktop entry I also require a non-empty Comment[zh_TW] to confirm the translation reaches the installed file.

For the window program I add windowOnThePath. It requires /usr/bin/kestrelup to be a symlink whose target is Prefix + "/bin/kestrelup", the same path the desktop entry's Exec uses. A symlink rather than a copy keeps a single binary. Its manual page must decompress cleanly and contain NAME, FILES, "EXIT STATUS" and "SEE ALSO" as .SH sections. Since section titles with spaces are quoted in roff, I match the quoted forms literally. The console page gets the same three section checks in place of the old subsection check, so the two pages stay consistent. The old check goes away because those pages will probably be hand-written rather than generated.

The other files still need work. Each rendered icon size and the SVG have to be installed. The zh_TW comment goes into the desktop file. Both manual pages need to be written or reworked and gzipped at install. The /usr/bin symlink has to be created, and I need to check how Prefix relates to /usr there. QImage requires the Gui module in the test target, so its link libraries need a check too.